Hashing a file with platform::sha256OfFile stalls on any name that is not a regular file. A named pipe blocks while opening, and /dev/zero never reaches an end. It should return an empty digest at once for anything that is not a regular file, the same as it already does for a missing file. That way callers cannot hang or read without limit.

Today platform::sha256OfFile returns an empty digest when the file is missing. For other names it probably opens the file and reads until end of file. A FIFO with no writer makes the open itself wait, and /dev/zero never returns end of file, so either one hangs the caller or spins forever. The fix is to check before opening that the path is a regular file, probably with stat and S_ISREG. Checking the size or catching a read error would come too late for the pipe, because the open has already blocked. Symlinks that lead to regular files should still hash. I still need to look at the implementation to see whether it follows links.

I'll widen the existing missing-file test to cover all three cases and rename it to say that. One case is an absent name. Another is /dev/zero. The last is a pipe made with mkfifo in the temp dir, and the test asserts that mkfifo succeeded. Each case must give an empty digest. This needs sys/stat.h in the test. If the function regresses, the test hangs instead of failing.